The Import, Export and Print commands in the main window are still greyed out and do nothing, because they sit in the list of commands whose windows are not built yet. The dialogs for moving directory data in and out of files and for printing a directory now exist, so these three commands should open them. Print should start with the directory whose window is active already selected, and fall back to the speed bins when no directory window is active. While a print job runs, its progress should appear in the status bar.

Right now `runCommand` sends `Command::Import`, `Export` and `Print` down the same do-nothing path as the other unbuilt commands. `PendingCommands` lists all three, so they show greyed. The file dialogs are available through the `DirectoryFileCommands` helpers, so I include that header and drop the three entries from `PendingCommands`. The other pending commands, such as `ClockSetting` and `WakeUp`, stay in that list. Import and Export each call their helper and pass the window, the console clock and the directories folder. They need nothing else.

Print needs more, so I put it in a private `openPrintDialog()`. `PrintDialog` takes a preselected kind, numbered 1 for speed bins up to 4 for CO lines. I work it out by comparing the active MDI subwindow against the four directory slots in `m_children`. The active subwindow can be the child window itself, or it can wrap it as `widget()` or contain it as an ancestor. I accept all three cases instead of testing only `widget()`, because I would rather not rely on how the child was wrapped. If no subwindow is active, or the active one is not a directory window, kind stays at 1. I could have added a kind lookup to the child table, but a small local pair table keeps the change inside this window.

`PrintDialog` now derives from `ConsoleDialog` and takes the `OpenDialogRegistry`, so a second Print probably reuses the open dialog instead of stacking another. That registry handling lives inside `openPrint`, and I still need to check it there. I hand `openPrint` two callbacks. The first shows status text on the status bar. The second calls `refreshCommands()` when the job's running state changes, so commands that depend on it stay current. A test should check that the three commands are enabled, and that Print preselects kind 3 when the station directory is active and kind 1 when nothing is.